When a sound is loaded fully into memory, the memory source trusts the length the decoder claims. It sizes its buffer from that claim before decoding anything. A damaged file that claims gigabytes of sound therefore makes us allocate gigabytes, even though it decodes to only a few thousand bytes. Memory use should follow what actually decodes, and the source's reported length should be the decoded amount.

Right now TMemDataSource copies source.GetLength() into length_ as a uint32_t, resizes samples_ to that value, and makes a single Read call. The allocation is sized entirely by an untrusted header value. The cast can also truncate a claim above 32 bits, and the return value of Read is ignored, so a short decode leaves a zero-filled tail that still counts as sound. I'd rather not just cap the claim at some fixed maximum, because any cap is either too small for real long sounds or still wasteful for liars. Instead I'll clamp the claim to UINT32_MAX and read in chunks of 1 << 20. I'll grow samples_ one chunk at a time, advance by however many bytes Read returns, and stop as soon as a read comes back short. Afterwards I shrink samples_ and set length_ to the bytes actually read.

The other fields can stay initialized from the source. Because length_ now comes after the loop, it leaves the init list, and the file needs <algorithm> for std::min. The test should use a source that claims 3 << 30 bytes while holding 1000 stereo frames, which is 4000 bytes. It should check that GetLength() reports 4000 and that a read of 8 at position 3996 returns 4. For that to work, the ramp helper's Read must bound itself by its real frame count rather than by GetLength().